Today the program runs only on a single SQLite file in the data folder, so just one desk can work on the data at a time. We want several desks to share one database. Section "Database" of Config.ini should be able to point the program at a PostgreSQL server, with its host, port, database name and user, while SQLite stays the default. No password should be stored in Config.ini. When a connection fails, the real reason should be reported. When two desks save at the same moment, the second should wait for a while and then get a clear "busy" message rather than fail half-way through.

At present the data module's constructor registers a QSQLITE connection under FConnectionName right away. Connect opens the file named by FDatabaseName, and Connect returns only false on failure, so the reason is lost. The connect options are a fixed string with a five-second busy timeout. The header describes the connection purely as the SQLite file under the data folder named by DBName. Nothing in this class knows about any other engine, and nothing tells a caller which engine it is on.

What I need is a small value holding the "Database" section: Driver, Host, Port, Name and User. Driver decides between QSQLITE and QPSQL. I want no password field at all. The PostgreSQL client library can find one through ~/.pgpass, a service file or PGPASSWORD, so Config.ini never has to hold one. I'll expose ReadConnectionSettings as a static. The initdb tool has to read the same section before any data module exists, so it can create tables on the server instead of a file. ConfigureServerConnection is static for a similar reason: setup code other than this class probably needs to point a bare QSqlDatabase at the server.

Because the driver now depends on configuration, registering QSQLITE in the constructor is wrong. SetUpConnection reads the settings and sets the dialect's engine. If the registered driver differs, it removes and re-adds the Qt connection. For PostgreSQL it takes the database name from Name and clears the file path. For SQLite it keeps the path and URI as before. IsServerDatabase lets callers that deal with files, such as backup, restore and ConnectedDatabasePath users, tell there is no file. Those callers still need a look. OpenDatabase already fills an error string, so I'll keep it in FLastConnectError and offer LastConnectError rather than change Connect's bool contract.

Transactions are the other half. The nesting rule stays: only the outermost level begins and commits. The outermost begin should take the write lock at once, via the dialect's begin statements. A second desk then waits up to WriteLockTimeoutMs instead of failing mid-save. The SQLite busy timeout should come from the same value. A lock timeout becomes EDatabaseBusy, with a captioned message. I'll route control statements through RunControlStatement, and errors through a single [[noreturn]] RaiseStatementError that checks IsLockTimeout. A rollback after a failure goes through a quiet variant, because the engine's complaint about an already-aborted transaction would only hide the real error.

Edge cases: a missing Config.ini or ConfigManager must fall back to SQLite, and so must an empty Driver. An unknown driver raises EDatabaseError from EngineOfDriver. Port -1 means the library default. A server that doesn't answer should give up after a connect timeout rather than hang the start-up. Tests should pin down several things. Reading the section should trim values and default Port to -1. An empty Driver should select SQLite and an unsupported one should raise. A failed connect should leave a non-empty LastConnectError. Nested transactions should begin and commit only once. A simulated lock timeout should surface as EDatabaseBusy.